On a Wayland desktop where Qt's Wayland platform plugin isn't installed, the launcher's fatal window message is misleading. It reports that a display could not be opened, or that the platform QT_QPA_PLATFORM named could not start. The real cause is a missing package. The player should be told plainly that Qt's Wayland platform plugin is not installed and that they should install qt6-wayland or start the launcher under X11. When an X display was also set and failed, it should still be named. The end-to-end fatal-path tests should cover these sessions the same way they cover the others.

In the fatal-path test file, PlatformThatCannotStart and PlatformWithoutAScreen each declare their own local Case struct with a name, an environment and an expected cause. Both loop over their cases, remove the program's own log and check the outcome. PlatformWithoutAScreen's loop runs expect_fatal with "OrvoLauncher could not open its window:" and then compares the log file with window_failure_text(cause). PlatformThatCannotStart builds its session-like environment by calling env() and then erasing QT_QPA_PLATFORM by hand, so Qt picks the platform from the session variables the way it would on a player's desktop. Neither test covers a Wayland session in which Qt cannot find its Wayland plugin. That case is the one that now gets its own cause.

The production side teaches platform_failure about a missing Wayland plugin. It also adds says_wayland_plugin_missing, which recognises Qt's "Could not find the Qt platform plugin \"wayland...\"" message in the qt.qpa.plugin category. Unit tests check the text itself. What I want here is an end-to-end check that a real launcher process, started in such a session, ends with status 1, the "could not open its window" error, and that sentence in its log. I also want it to stay a clean failure rather than a crash.

To cause the missing plugin reliably on any test machine, I put a qt.conf beside the program in D whose Plugins path points at an empty D/no-plugins folder. Qt then finds no platform plugins at all. That is harmless for what I'm checking: for every case, the expected cause is the missing-plugin sentence. I probably shouldn't rely on Qt's wording about xcb here. The third case, where an X display at ":98" is set beside WAYLAND_DISPLAY, still expects "(no display could be opened at DISPLAY=\":98\")" after the sentence. That matches platform_failure's rule of naming DISPLAY only when no platform was asked for.

There are three cases. The first is a bare Wayland display with QT_QPA_PLATFORM removed. The second asks for wayland explicitly, which uses env() so QT_QPA_PLATFORM is set to "wayland". The third is the Wayland display with an absent X display alongside it. The unit test also has a case where Wayland is asked for beside an X display. I'm leaving that combination at the unit level, because the second end-to-end case already covers the "platform named" branch.

To keep a third copy of the struct and loop out of the file, I lift the struct to file scope as SessionCase. I add a session_env(more) helper to the fixture that returns env(more) with QT_QPA_PLATFORM erased. I also add expect_window_failures(std::span<const SessionCase>), which holds the SCOPED_TRACE, the log removal, the expect_fatal call and the log comparison. That needs <span>. PlatformWithoutAScreen reduces to its case table plus that call. PlatformThatCannotStart takes SessionCase and session_env, but it keeps its own loop. Its checks differ: it calls run_launcher directly and verifies the DEBUG line carrying Qt's text, so the shared helper doesn't fit it.

The tests need to pin down several things. The log file holds exactly window_failure_text(cause) followed by a newline. The run is a fatal status-1 end with the expected message, not a crash. The X-display suffix appears only in the mixed session. After the refactor, the existing offscreen no-screen and cannot-start cases should still pass unchanged, because their expectations stay the same and only their scaffolding moves.